Peer records keep their timestamps (last connection attempt, last seen) as 32-bit unsigned Unix seconds, and the engine clock is narrowed to 32 bits every time it is stored or passed in. That loses width, and unsigned subtraction turns a timestamp slightly ahead of "now" into a huge age. Pruning of forgotten peers and the idle-disconnect interval are affected. Timestamps and durations should stay in the clock's own signed 64-bit width end to end, with no narrowing casts at call sites. The record's fields should also be grouped into the general part and the connection state, with clearer comments.

Right now PeerRecord holds last_attempt and last_seen as uint32_t. add_peer stores uint32_t(now), minute_jobs calls prune_known_peers(t, uint32_t(now)), and the idle interval is narrowed to uint32_t before disconnect_idle gets it. The stale test in prune_known_peers computes now_s - p->last_seen in unsigned arithmetic. If a record's last_seen is ever later than the now_s handed in, the difference wraps to a very large value. The record would then count as unseen for over an hour and be forgotten. That can happen with an older now, a restored timestamp, or a clock step. The engine's now is probably already a signed 64-bit value, since the tests compare last_seen with it directly. The narrowing exists only to fit the field.

So I widen the fields instead of keeping the casts. last_attempt and last_seen become int64_t. prune_known_peers takes int64_t now_s, and the comparison casts kPeerForgetAfter to int64_t so it happens in signed arithmetic. A negative age is then simply not stale. The disconnect_idle hook in TorrentLinks takes int64_t idle_s, and minute_jobs passes the std::max of the setting and kMinIdleSeconds straight through. I could keep uint32_t and clamp each subtraction instead. That leaves every caller to remember the cast, and it still wraps decades out.

While I am in the struct, I regroup it. refs, hashfails, the seed/banned/detached/resumed/from_dht flags and name form the general part. conn, address, handshake, retry and transfer counters go under a connection-state heading that points to peer/peer_connection.h. handshaked becomes a uint8_t next to retry_jitter. The one writer in add_peer then sets 1, and EXPECT_FALSE checks still read it fine. The port default is written as 0xFFFF, with a comment that it holds until the peer tells its port. I should check that this matches what kPortUnknown meant wherever other code compares against it.

Callers to update are add_peer, minute_jobs, and every disconnect_idle implementation and its test stub. The session tick test's recorded idle values become std::vector<int64_t>, still expecting 300. The add-peer tests compare last_seen with now uncast. The pruning test must keep its boundaries exactly: at 3600 s of age nothing goes, and one second later the unreferenced record goes. Then the referenced record goes once it is released. A further worthwhile check is a record whose last_seen is after the now passed to pruning. It must be kept, not pruned.